When the program keeps its data in the database, the Info text on the instruction screen still ends with "Ihre Daten liegen in:" followed by a local data folder. That is misleading, because the runs and settings are on the server, and someone looking for a backup goes to the wrong place. The Info text should name where the data really is for the store in use. For the database, that means the server, the port and this station's name there.

Right now frmInstruktion::infosZeigen passes d_.zustand->datenordner() into infoText. infoText appends a fixed "Ihre Daten liegen in: " and the folder with QDir::toNativeSeparators. The screen assumes the files store. It has no idea which Ablage is active, so with PostgresAblage it names a folder the data never touches.

I don't want the screen to branch on the store type. Instead, each store describes its own location through a datenortText(const ProgrammZustand&) on Ablage. The file store keeps the old sentence, moved over with the QDir include and the backup comment. The database store builds the server/port/station sentence. infoText then takes a ready-made datenort string and only adds the blank line before it. The QDir include can come out of this screen. Every other Ablage implementation, including test fakes, probably needs the new override too.

A test should check that the Info text ends in the database sentence, with host, port and „Raum 1“, when the database store is active. It should also check that the files road still ends with "Ihre Daten liegen in:" and the native data folder.